When the optimal collapse point can't be used, the decimator's pair cost evaluates the quadric at both edge endpoints, one after the other. This is a hot path. It should do both endpoints together and more cheaply, while producing bit-for-bit the same costs, so decimation output does not change.

In the fallback branch of CMeshDecimator::PairCost, I call EvaluateQuadric once for p1 and once for p2, then keep the cheaper endpoint. Both calls run the same expression on the same Quadric, so they are natural two-lane SIMD work. I'll write a helper next to EvaluateQuadric that packs the x, y and z coordinates of both points into two-double GCC vector types and evaluates once. Any difference in rounding could flip the c1 < c2 choice, which would move the decimation result, so the helper can't be allowed to drift. The sum therefore keeps the scalar term order and left-to-right addition. Precomputing 2·x only changes the grouping of a multiply by two, which is exact. FMA contraction under the build flags could still differ between the two paths, so that probably needs a look.

The call site changes to use the new helper. The test has to pin exact equality, not a tolerance. It compares each lane to a scalar EvaluateQuadric call with memcmp over many random quadrics and points, at both unit scale and large scale.